The after-month report tests have grown by accretion, and they are now hard to read and slow to maintain. The outstanding list is checked in three separate data-driven tests whose rows overlap. A local reconciliation-insert helper duplicates the shared history-row helper. Some cases, like the archive file's own name and a folder that has been set, repeat what the posting archive tests already cover. The open-month check is a test of its own. I want a smaller suite that still pins every boundary and rule, with each behaviour tested once and in the place it belongs.

Right now the outstanding list is tested three times. outstandingAtBoundary checks which lines count at the statement date. ageingBuckets inserts a check and a deposit that net to -25 and checks the first item's days and bucket. staleRule checks the stale flag and staleChecks. Every one of them inserts a line and calls outstandingAsOf for 1010 at kStatement. I can fold them into one table where each row carries a date, an expected bucket (-1 when the line is not outstanding), amount, check, status, the expected stale flag, cleared date and account. Each row then asserts the item count, the total, every bucketTotals entry and staleChecks, and it keeps the StatementTrace comparison the boundary test already had. A small row lambda with defaults keeps the boundary rows short. The old "voided, counted until cleared" case becomes "check voided already, 181 days": it lands in bucket 4 and is not stale. That covers both halves of that rule at once. "Account of another bank" now gives account 1020 directly instead of deriving it from a zero date.

This trades some directness. I no longer assert item.days or item.stale per item. The bucket at 30/31, 60/61, 90/91 and 180/181 days, and the staleChecks count, still pin the same boundaries through the totals. I think that is enough, because the per-bucket totals would be wrong if the days were.

listAddsUpToTheReconciliation only needs to show the list agrees with loadMonth and marks Voided and NSF lines. The plain-dash line and the line cleared inside the month add nothing to that, so I drop them. The total becomes -80 (-100 + 50 - 30) and the notes become "Voided", "NSF", "".

insertReconciliation only forwards to insertHistoryRow, so I'll call insertHistoryRow with designated fields: month, statement and posted. That probably relies on year defaulting to 2024, so I need to confirm that in the helper. balanceSeriesKeepsTheLast24 needs every figure, so there I'll use positional initialisation. I must check that order against the HistoryRow struct, because the old helper listed fields by name. In changesSincePosting I'll rebuild the rows with a lambda. I'll drop "posted before the posting", since "posted on the posting day" already covers it. I'll drop "cleared into the month after posting", since "cleared on the statement date" is the sharper boundary. The separate postedOn check and the empty-text check go too. changeText will instead start from a default ChangesSincePosting and assert empty text. Then it checks that an unmoved figure is omitted, and it checks the Spanish form.

openMonthHasNoChanges rebuilt a whole fixture. The listing test already has posted lines and months 1 and 2, so I'll add an open month 3 there with no posted date. I'll assert it reports no change and outstandingNow -80, which matches the line sum that test already relies on.

For the archive, the base file name and a folder that has been set belong with the posting archive tests. A comment points there. archiveNeverOverwrites keeps only the (3) collision and the fresh month. The folder test becomes archiveFolderWithoutASetting and checks only the Documents fallback. The other suites get the same treatment, moving onto DatabaseTest and dropping overlapping rows. The tests to trust afterwards are the bucket and stale boundaries, the statement-date and posting-date boundaries, and the open-month result.